The font fuzz target runs slowly under AddressSanitizer. Each input builds and frees a few megabytes of glyph frames, and much of the run goes to touching fresh memory. Make it run faster while still catching a use after free within an input.

The fuzz entry point, LLVMFuzzerTestOneInput, picks a font size from the last input byte and builds glyph frames for every input. Each input allocates and frees a few megabytes. Under ASan the freed blocks sit in the quarantine, which defaults to 256 MB. So each new input probably lands on pages that have never been touched, and the page faults take a large share of the run. I can shrink the quarantine for this binary alone by defining __asan_default_options and returning quarantine_size_mb=64. That is still many inputs' worth of freed memory, so a dangling pointer inside one input is still caught. I guard the definition with __has_feature(address_sanitizer), nested under defined(__has_feature), so non-ASan and non-clang builds still compile.

There is a second part. The glyph builders call ReservePoints up front, which cuts regrowth and the churn of freed buffers. In BuildGlyph the estimate is about two points per polyline point plus three per polyline, capped at MaxFramePoints. EncodeGlyphSet reserves m points. Output must stay identical, and the existing fuzz corpus should still run clean.